Every benchmark source carries its own copy of the code that loads element data tables from VELARIX_BIN_DIR with a silent reporter and aborts if loading fails. I want one shared way to get those tables, so the copies cannot drift apart and a new benchmark does not have to paste the snippet again.

Right now each benchmark file defines a Tables() in an anonymous namespace. Inside it sits a function-local static unique_ptr<ElementTables>, filled by a lambda that calls LoadElementData(VELARIX_BIN_DIR, silent) with a SilentReporter. If the pointer is null it calls std::abort, and otherwise it returns a reference. At least four files hold the identical block. I will move that logic into a single BenchmarkTables() accessor in a shared benchmarks/benchmark_tables.h, and each file's Tables() becomes a one-line forwarder. Keeping the local Tables() name means none of the benchmark bodies have to change.

The shared version has to keep the same behaviour: load once, lazily, abort on failure, and return a const reference. One detail changes. Each translation unit used to have its own static, so if several benchmarks link into one binary the tables now probably load once instead of once per file, which is fine. If the implementation lives in a .cpp file, the build needs that file added to the benchmark targets, and the VELARIX_BIN_DIR define must reach it. I still need to check that in the build files. The base/reporter.h and core/element_data_file.h includes stay in each file, since other code there still uses SilentReporter and the data types. A smoke run of each benchmark is enough to confirm the tables still load.